The partial-scan chip's popover sometimes cuts off the last line of its text. The popover's details can fit entirely at the popover's full width, yet a vertical scroll bar still appears. The bar narrows the text, the text wraps onto one more line, and that extra line ends up hidden under the bottom edge. The storage rows in the details also hold long unbroken strings, such as paths, that do not wrap well between words. Text that fits should show in full with no scroll bar. Long paths should wrap cleanly inside the popover's width.

Right now the popover measures its inner layout with totalHeightForWidth at kPopoverWidth. It fixes its height to that figure or kPopoverMaxHeight, whichever is smaller, and it does this once in the constructor. The ScrollIfNeeded wrapper around the inner widget is still free to show a vertical bar while it settles. If it does, the viewport becomes narrower than the width the height was measured at. The wrapped labels then reflow onto an extra line, the content becomes taller than the fixed height, and the bar now has a real reason to stay. The measurement and the layout disagree, and the last line ends up under the edge.

I want the decision to be explicit. If the content's height at full width is at or under kPopoverMaxHeight, the popover takes that height and the scroll area's vertical bar is turned off entirely, so it can never take width away. Only when the content really exceeds the maximum does the popover use the maximum height and allow the bar as needed. In that case the text reflows narrower under the bar, but scrolling reaches it anyway. I'll keep the layout as a member, m_innerLayout, so the measurement can be repeated, and I'll put the logic in a fitHeight method rather than inline in the constructor. That way it can be called again if the details change. I reach the scroll area through m_scroll->scrollArea() and guard against it being null, since I shouldn't assume the wrapper always exposes one. Another option is to reserve the bar's width when measuring. I'd rather not, because that would leave short popovers with a needless gutter.

Separately, the storage row labels in PartialScanDetails carry paths. With word wrapping, a long path has no break point and either overflows or leaves a badly ragged line. Setting Type::Wrap::anywhere on those labels matches what other places that show paths, commands and tool output are getting.

A test should build a popover whose content fits at kPopoverWidth and check two things: the fixed height equals the content height, and the vertical bar policy is off. With content taller than the maximum, it should check that the height is clamped and the policy is as-needed. The boundary case where the content is exactly kPopoverMaxHeight should count as fitting. A storage row with a long unbroken path should stay within the popover's width.